A play or sync run overwrites the detected bridge list with the detection it made at its start, even if the user has re-detected bridges or used a picker since. Newer detection results are silently lost. Also, while a run is in flight but another handler has replaced its Busy line, the Play button looks clickable, though clicking it does nothing. Runs should keep the newer detection, and controls should show the view as busy for as long as a run goes on.

Right now `apply_sync_outcome` and `apply_launch_outcome` assign `result->launchers` to `view.launchers` whenever the run succeeds. That list was computed with the settings from the run's start, so any re-detection done on the UI thread while the run was going on gets overwritten. I'll add a `detections` counter to `Launcher`, bump it in a `detect_again` helper, and pass the run-start count to both outcome handlers through an `apply_from_run_start` wrapper. Then `take_run_detection` installs the run's list only if the count hasn't changed. A counter is better than comparing lists or settings, because a re-detection that happens to match is still newer. In `task_sync_flow` and `task_launch_flow` I need to lock `context->view` to read the count. If the view is gone I just return. The header comment for `apply_sync_outcome` needs updating too.

The busy check `is_busy(view.status) || view.run_in_flight` is repeated at the start of sync, play and uninstall. I'll fold it into `is_busy(const Launcher&)` so the renderer can use the same rule. The test should start a sync, then replace the status line with a bridge card click, a re-detection, or a failed save. For each, it should check that the status is not Busy, yet Play has no click handler and keeps its run label. It should also check that Play acts again once the result arrives.